Several test programs each carry their own private copy of the same small helpers: one makes repeatable pseudo-random fixture bytes, one reads a "name value" line from script output, and one counts occurrences of a string. The copies have drifted, and two different generators are in use. I want one shared set that every test uses.

Today the folding-filesystem and drive-not-connected tests both define `lineOf` and `count`, and an engine test defines `lineOf` again. The copies are identical, apart from their comments. `patternData` appears in four files. Two of them use a multiply-add generator that takes the high bits. The other two use a xorshift over `std::uint32_t`, one with a range loop and one with an index loop. I will move one version of each into the shared test-helper header and its source file. For the generator I keep the xorshift form with a fixed 32-bit state, because its output does not depend on the width of `unsigned`. The tests that used the other generator will now get different bytes. That should be harmless, since they probably only need data that repeats for a seed and differs between seeds. I still need to check that none of them compares against stored bytes.

I rename `count` to `countOf` so a bare, generic name is not exported from the shared namespace. It still counts overlapping hits by stepping one past each match. `lineOf` keeps its current behaviour, including "(no line)" and taking the rest of the text when no newline follows. The header needs `<cstddef>` and the source file needs `<cstdint>`. Each caller drops its local copy and either adds a using-declaration or calls `qvtest::countOf` directly. A small test should check that `patternData` gives the same bytes for the same seed and different bytes for different seeds, that `lineOf` returns the "(no line)" fallback, and that `countOf` counts overlapping occurrences.